Handover, which finishes Updater's self-update, reads its two paths by gluing its arguments back into one text and splitting it again with its own quote-and-blank rule. A path holding a quote or certain backslashes can come out changed, and extra arguments are quietly ignored. It also replaces whatever target it is given, and only reports back after the whole copy is done. Handover should take exactly two non-empty arguments, as received. It should refuse at once any target that is not the program that started it. Once accepted, it should answer success and finish the replacement independently.

Today `Run` passes the argument vector through `CCmdLineParser::JoinArguments` and then through `ReadCommandLine`, which uses the local `TakeToken` helper. That helper tokenises on a leading double quote or a blank. It strips quotes only inside a closed token, and an unclosed quote runs to the end of the text with the quote kept. Anything after the second token is dropped. This round trip is the cause: the operating system has already split the arguments, so re-joining and re-splitting with a different rule can only lose information. I will make `ReadCommandLine` take the vector directly. It should return false, with both outputs cleared, unless there are exactly two non-empty arguments. `TakeToken` and the parser include can then go.

The target check belongs in Handover itself. `ParentProgram` reads the executable of `getppid()` through the existing `ExeOf` helper. `IsAskedFor` compares `std::filesystem::canonical` of the target with that of the asking program, so symlinks and relative paths agree. If either path cannot be resolved, or is empty, the answer is no. A target that does not exist therefore fails, which is fine, because Handover is there to replace an existing program. The parent must still be alive while its program is read. That is probably why Updater waits for Handover's answer instead of exiting right away.

I split the flow in two. `Run(arguments, askingProgram)` does acceptance plus `Finish`, all in one process. That keeps the logic testable without spawning anything. `Main` does the real flow: it checks against the parent, answers with the exit status, and does the copy in a process of its own. `Finish` keeps the old behaviour, `WaitForProgramEnd` with `m_waitLimit` and then `ReplaceProgram`, printing `kErrorText` and returning 1 on failure. On the Updater side, the Handover command probably has to be built with the new `platform::JoinCommandLine`, and the Updater code needs a look for that.

Tests should pin down `ReadCommandLine` with zero, one and three arguments, with an empty argument, and with paths containing blanks, quotes and backslashes, which must come back unchanged. `IsAskedFor` needs cases for a symlink to the same file, a different file, and a missing path. `Run` with a mismatched asking program must return 1 and leave the target untouched. A short limit set through `SetWaitLimit` keeps these tests fast.